Planning a rented vehicle for an event saves silently, even when that same vehicle is already planned for another event whose time overlaps. The user should be warned about the double booking before saving and be able to go back and choose a different vehicle.

Right now CPlanTransportKfzDlg::checkInput validates the form. It stores the selected firm in m_chosenFirm and the selected vehicle in m_chosenVehicle, then returns true. Nothing compares the vehicle against other events. The same overlap check is being added to the reservation, line-up and firm dialogs, and the shared Conflicts helpers in core cover it. So here I add the Conflicts header and make checkInput return the result of Conflicts::confirmSave. It gets a lambda that calls Conflicts::vehicles with database(), m_eventId and a one-element list holding m_chosenVehicle.

I place the check at the very end of checkInput, after the earlier validation. That way it only runs on input that is otherwise valid, and the chosen members are already set when the lambda reads them. The lambda is probably there so the query runs only inside confirmSave and a database error is handled there, but that needs a look. A test should cover two things. First, a vehicle on an overlapping event of another EventID raises the warning, and declining it keeps the dialog open. Second, events with Status 3 or with no overlap do not trigger it.